The pulse decoder's report can give times that are not finite numbers, such as NaN or infinity, when the input is odd. This happens when the threshold moves past a flat stretch of signal, because the crossing time then divides by zero. The fuzz harness checks none of the reported times, so this goes unnoticed. Every time the report gives should be a real number whatever the samples are, and fuzzing should catch it when one is not.

Today the fuzz harness feeds samples to decode_samples in blocks, calls finish_decoding, and moves straight on to the comparison. It never looks at the decoder's timing fields, so a NaN or infinity in them passes silently. The likely source is crossing(), which divides by after minus before. On a flat signal that difference is zero, and a falling envelope's threshold can still move across it. The decoder side can treat such a level as crossed at the sample itself and clamp the fraction to the interval between the two samples; that is the other file's concern. In the harness, after finish_decoding, I check that lead_in_start, tone_period, speed, last_pulse, worst_cell_start and worst_margin are all finite. If any is not, I call __builtin_trap so the fuzzer records a crash. That needs cmath for std::isfinite.

There is also a small problem in samples_of. When the input is shorter than a float, samples is empty, and memcpy then gets samples.data(), which may be null. Passing null to memcpy is undefined even with a size of zero, and sanitizers can flag it. I skip the copy when there is nothing to copy. The useful test inputs are a flat run of equal samples after a loud stretch, which should trip the old crossing, and inputs of under four bytes in float mode.